The party menu lists members only by name, with no quick way to see how hurt or tired each one is. Opening each character sheet to read the HP and fatigue numbers is slow. Each member's entry should show hit points and fatigue as coloured bars that fill in proportion to current over maximum. The bars should be read fresh every time the menu opens. They need a pixel-level drawing test that proves the fill covers exactly its share of the track from the left edge and nothing spills past the bar.

The party menu already builds entries from the party's members, and the character sheet gives numbers such as "HP now: 20 of 24". Nothing draws a quantity as a proportion, though. I want a small reusable StatBar element: a dark track with a coloured fill, set through a colour in the constructor and a setValue(current, maximum) call. The menu keeps an HP bar and a fatigue bar for each member and rebuilds them on show(), so damage taken since the last look appears. The share should be a pure static fraction(current, maximum) so it can be unit-tested without a window. It must clamp to 0 below zero and to 1 above the maximum, return 0 when the maximum is zero or negative, and survive INT_MAX and INT_MIN without overflow.

That logic test says nothing about what actually reaches the screen, so this file needs a drawing test. I make a bar 200 pixels wide and 20 tall, centred so it spans x 220 to 419 with the row at y 240 through its middle. I set it to 3 of 10 in pure red and count along the row. I expect about 60 red pixels and about 140 dark ones, each within one pixel, to allow for edge rounding.

Counts alone would pass if the fill were anchored on the right, so I also check that a pixel near the left edge is red and one near the right end is dark. A pixel at x 430 must be pure black, which proves the bar doesn't bleed beyond its box. I use strict thresholds on each channel so antialiased edge pixels fall into neither bucket rather than skewing the counts.